The desktop window can only drive the synthesizer chip on its own serial lines. There is no way for it to act as the front panel of a server that remote clients also use to tune the same chip. Without that, a remote user and someone at the desk would each open the port on their own and fight over it. The window should be able to run on a server's shared session and lock instead. It should start the server once the window exists, and exit with status 1 without ever showing the window if the server cannot start. The server should stop before the session closes, so the value on screen is the last one loaded.

Today RunWindow always declares a lineio::SerialLines before the window and builds Form1 on it with the port name, taken either from the option or from the remembered setting. The window owns its session and closes it in its destructor. That rules out running the window as a server's front panel. The server's session already owns lines and a port, and a second SerialLines here would be a second opener of the same device. So the function needs an optional panel description that carries the shared session, the lock, and start/stop callbacks. Form1 gains a constructor on a shared TuningSession for that case.

The lines stay declared before the window, so they still outlive it. I make them an std::optional that is emplaced only when there is no panel. A reference has to be bound at declaration, so I hold the form in a const unique_ptr and pick its constructor with a conditional. Everything after that keeps using a plain Form1&, which leaves the rest of the function's body alone. I also keep the reset of toolkitThreads before the form is made. With a panel, though, the loads' thread was already started before the toolkit's, and I update the comment to say so.

Ordering matters. The server starts only after the window and its stop-signal timer exist, because serveAsPanel needs the form. If start fails, it has already written its reason on standard error, so I return 1 before form.show() and the window never appears. On close, the clients' work has to end before the session's close loads the shown value, otherwise a client could overwrite it afterwards. I connect Form1::aboutToClose to panel->stop() and call stop again after app.exec() returns, which covers a quit through the stop-signal path. That makes stop be called twice whenever the window is closed, and it probably needs to be idempotent. I still need to check that in the server's code.

Tests should pin down the following. Without a panel, the window behaves as before. A failed start returns 1 and never shows the window. Stop runs before the session closes, so the last value loaded is the one on screen. Stop is tolerated both from the close signal and after the event loop ends.